The hostile-peer tests kill kestrixd after each attack but never check how it exits. A daemon that crashes or has a fault flagged by a sanitizer build still passes. Each test should fail unless kestrixd stops cleanly, and the failure should print the daemon's log. The fixture should also stay sound when the daemon dies during startup.

Right now the fixture's destructor sends SIGTERM to pid and calls waitpid with a null status, so the exit code is thrown away. A sanitizer build that finds a fault exits with an error status, and the test never sees it. To report that, I need a gtest assertion, and EXPECT_EQ doesn't belong in a destructor. So I'm moving the cleanup into TearDown, collecting the status there, and expecting it to be 0. The failure message will stream the contents of dir + "/log", the same way SetUp already does for startup failures.

The awkward case is a daemon that already exited during SetUp. The current loop calls waitpid with WNOHANG inside its condition, which reaps the child and then loses track of that. A later kill/waitpid would then hit a reaped or even recycled pid. I'll have the loop set pid to -1 once it reaps the child. TearDown will only kill and check when pid > 0, and only when kill succeeds and waitpid returns that pid. That way a startup failure is reported once, by SetUp's ASSERT. closeAttackers and remove_all still run either way.